The source and tests don't follow one consistent formatting style. Short one-statement functions are spread over several lines, and wrapping differs from file to file. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, `ChangeDirectory`, `DeleteFile` and `MakeDirectory` are thin wrappers. Each passes a fixed verb plus the caller's argument to `SendCommand` ("CWD ", "DELE ", "MKD "). Each one-statement body fits within the line width, so the formatter's short-function rule puts it on the same line as the signature. `SentBytes` elsewhere gets the same treatment. The test files need re-wrapping too: chained `Expect`/`Reply` calls, long initializer lists and the `INSTANTIATE_TEST_SUITE_P` block. I am running the formatter over the tree rather than editing by hand, so the result matches what it will produce on every later run.

Nothing semantic may move. The wrappers must keep the same verb, the single space, and the argument passed unchanged to `SendCommand`. I don't need a new test. Existing tests such as `SingleCommandsSendTheirArgumentUnchanged` already pin down the exact command text, so I'll run them to confirm the reformat is purely cosmetic.